The shell tests keep the expected outcomes for restoring settings and for the menu commands as long inline strings in data tables, fenced off from the formatter. When behaviour changes on purpose, each expected string has to be retyped by hand. Only windows.txt and runs.txt have a way to be rewritten, and each uses its own environment variable and its own compare loop. I want these outcomes kept in readable text files beside the tests, with one shared way to read, compare and regenerate them. The keyboard check for opening "Fichier" should sit with the other commands.

Today `restoreAndChange` and `commands` are data-driven QTest slots. `restoreAndChange_data` builds each case from a fonts string, a stored file, a steps string and an expected line. The expected lines are glued together from `kPlain`, `kRest` and `kTail`, and some stored files come from the hex byte table `kEx`, sliced with `left` and `mid`. `commands_data` pairs a command with a compact effect line. `windowsAsMet` compares against windows.txt and rewrites it when VEL_WINDOWS=write. The runs test in the core suite does the same with VEL_RUNS and its own loop. So two kept-file tests each have their own read, write and compare code, and the other two tests keep their expectations in C++.

I'll put this in one small helper that every suite includes. Its read gives the lines of a kept file, and its compare checks the made lines against the file and handles regenerating it. The tests then share one convention instead of an environment variable per test.

Each case in the file is a line starting with "== ". What follows ": " on that line is the input. The test appends that line and then its outcome line to `made`, so the file reads as case, outcome, case, outcome. I'd rather have a file a person can read and regenerate than keep QTest rows. I lose per-row names in QTest's output, but the compare should show which line differs.

For settings the input is "fonts | records | steps". A lone "-" means no stored file; otherwise the records are split on ';' and passed through `PreferenceRecords::write`. That means cases now built from `kEx` or its slices must be rewritten as record fields. I won't try to read that table. I'll check that the rewritten cases still cover the ones they stood for, including the too-short preset, the non-numeric preset and the position below the screen. Then `kEx`, `kRest`, `kPlain` and `kTail` can go. I also drop the `program.asked.clear()` in `startWith`. Whether `start` already empties `asked` still needs a look, or questions would pile up across cases.

For commands, each case runs in its own fresh `program.start()`. The separate `desktopConventions` test folds in as a "key" command that presses F10. The outcome gains a fifth flag: whether the menu named UntitledMenu3 is open. That flag should be 1 only for the key case. The Alt+F half of the old check has no case of its own anymore. The window-icon check moves into `windowsAsMet`, since that test already walks every window.

Because every test needs a started program, an `init()` slot calls `program.start()`. The slots that called it themselves stop doing so. `restoreAndChange` and `commands` still restart per case inside their loops. In `windowsAsMet` the property names become a QStringList. I stop turning '\n' into "\\n" there, which is only right if the shared helper keeps multi-line values from breaking the line-per-entry format; I must check it does. Elsewhere, the core runs test switches to the helper, the file-handling suite takes the dialog-buttons helper from the fixture header, and unused fixture pieces (`typeComment`, `kRunning`, `kPaused`) go.

The kept files must reproduce every old expectation exactly, so the first run should match without regenerating anything. After that, regenerating from a clean tree must leave every kept file unchanged.